When someone converts a film for a device, the whole run fails if the source carries subtitle tracks that are pictures (DVD, Blu-ray, DVB and similar). MP4 text subtitles cannot be made from them, so one such track ruins an otherwise fine conversion. The wanted outcome is that a conversion leaves those picture subtitle tracks out and still produces a playable file. Whether a source has a picture, and which of its subtitle tracks are pictures, should be known before converting. An end-to-end test should show that a source can be listed before conversion and converted with a subtitle track left out.

Right now the verdict code in analysis/run_verdict.h reads the encoder's listing of the source only after a run. It uses HasVideoStream to tell whether the source has a picture and names a reason such as kNoVideoStreamReason. Nothing lets a caller learn ahead of time which subtitle tracks are pictures, and the encoder command builder has no way to drop particular tracks. So a device profile that maps subtitles into MP4 hits a DVD or PGS track and fails. The cause is the subtitle codec itself, so I need to parse "Subtitle: <codec>" lines, count positions among subtitle tracks only, and let BuildEncoderCommand and ProfileArguments take a list of tracks to leave out. I also want a listing-only command, ListSourceArguments, that runs the encoder as "-hide_banner -i IN" before converting.

I count positions among subtitle tracks rather than using global stream indices because the exclusion is written per subtitle track. I factor the "Stream #0:" walk into ForEachStreamLine so that HasVideoStream and the new parser share one way of skipping the path. That matters because a path can itself contain "Subtitle: dvd_subtitle". Lines after "Stream mapping:" should not count, and the parser applies InputListing first to cut them off. A bare stream line with no input listing gives nothing.

This test cannot make picture subtitles, since the encoder cannot draw them from text. So in this end-to-end test I build an MKV with an srt track and an AAC-only m4a. The listing of the m4a should give the no-video reason. The MKV listing should give an empty verdict and no picture tracks. Then I convert the MKV with the device "1" Low profile, leaving out subtitle track 0, and probe the result: one video stream and no subtitle stream. The parsing of the picture codecs is pinned down by a separate unit test.